The tables of running cover and genre look-ups are process-wide statics inside the services. Tests and benchmarks cannot start from a clean table or keep theirs apart, and look-ups can join unrelated ones across cases. The table should be owned by whoever installs or asks for the look-up, not hidden in a function-local static.

Today CoverArtService::downloadCover and GenreEnricher::enrichGenres each share a RunningJobs table through a static runningLookUps() in an anonymous namespace. A background cover request joins whatever background cover look-up of the same cache key is already running anywhere in the process, and a genre request whatever genre look-up of that key is. GenreEnricher::lookup() also hands back one static shared EnricherLookup. Since the other services are taking the table as a parameter (LookUps, with webLookup() wrapping a table into Album's WebCoverLookup, and EnricherLookup holding one), this test file has to follow. I am assuming LookUps copies share state, since the lambda and EnricherLookup copy it.

Here the genre pre-loading loop calls enrichGenres with a fresh GenreEnricher::LookUps(), and the setup installs CoverArtService::webLookup() instead of a function pointer. A fresh table per call gives up joining within that loop, which is probably fine for priming caches. The tests should still pin down that pages render their covers and genres from the served fixtures.